MenuPool::LoadXml and CLoadStyle::loadXml each carry their own copy of the same steps: open the file, parse it, reject an empty document, and log the same three errors. Only the menu reader swaps in logo placeholders first. The copies can drift apart. I want one shared, fail-fast way to read a whole XML file, so both readers behave and log the same way.

Today each reader opens the file read-only in text mode and logs "open file failed" if that fails. The menu reader then reads the whole file as UTF-8, runs LoadLogoPool::ReplaceLogoText on it and parses the string with ParseText. The style reader parses straight from the QFile with ParseDevice. Both then log "set document failed" on a parse error, or "document is null" if IsNull says the document is empty, and return false. I'll put this in the pool utility module next to ParseText and ParseDevice, with a flag to choose logo substitution. A flag fits better than two functions because the difference between the readers is one branch in the middle. The function returns only a bool and keeps line and column local. Neither reader used them beyond the parse call, so the logged messages stay word for word the same.

I won't fold this into LoadEntries and LoadRules. Those serve pools that word their parse errors differently, while these two readers stop at the first problem with fixed wording. Both readers drop their local QFile and log code. MenuPool also loses its includes for QFile, loadlogopool and log, so the utility file probably needs them now. Tests should check three things. A missing file logs "open file failed". A malformed file gives "set document failed". Substitution is applied only when asked for, so a style file with a placeholder is left as it is.